Today a choice box always makes its first button the one Enter presses. Once such a box is open, the program has no way to close it, even when the question has stopped mattering because something else settled it. Callers need to choose which button Enter answers, and to close an open question on their own with a chosen answer. The test double has to support both, so the behaviour can be tested.

The real choiceBox makes added.first() the default button and blocks in exec() until the user answers. In the test double, RecordingUi::choiceBox records the box, then answers at once from choiceAnswers, or else with the last button. I am extending the interface with a defaultButton index and a tag. Both have defaults in the base declaration, so existing callers probably still compile, though they still need a look. A withdrawQuestion(tag, answer) closes the open box that has that tag. The real side keeps a list of open tagged boxes. It guards each box with a QPointer, clicks the chosen button, and rejects the box when the index is out of range. An out-of-range defaultButton falls back to 0.

The double also has to model a box that stays open, or the withdraw path cannot be tested. When a box's tag equals holdTag, choiceBox pumps events until withdrawn grows or holdTimeoutMs passes. A withdrawal returns the withdrawn answer. A timeout falls through to the normal answer. I record the box before the hold, and without keeping the mutex locked, so a test can inspect the box while it is still open. clear() resets holdTag and withdrawn. Tests should pin down that a withdrawn held box returns the withdrawal answer, that a box stays open until it is withdrawn, and that the recorded defaultButton and tag match what the caller passed.